The day-report export is not covered for data where rows of several day reports are interleaved in DagsRapportRader and DagsRapportRaderBelopp. Real databases mix these rows freely. They can also contain rows pointing at reports that do not exist, NULL value types or amounts, and value types that are not numbers. Each report must still receive exactly its own values, with correct Z numbers, payment means and register ID. A regression test should hold this in place so that bulk reading cannot quietly pick up another report's rows.

The variant table already exercises day-end data such as the DagsAvslutZNr Z-number lookups. No variant yet mixes the rows of several DagsRapport entries. The set-based reader keys rows and seeks them by number. That kind of reader can go wrong when rows arrive out of report order, or when a row's LopNrRad matches no report. A related case is already being fixed on the receipt side. The reader's DecimalQuantity took only the returned flag and the line ID and called Build() whenever the key parsed. It now receives the ReceiptId and falls back to the per-receipt reader unless Key(r) says the sets cover that receipt. Every implementation and the call in ReadLines need the new parameter.

I am adding a variant rather than a separate test so the new data runs through the same harness as the other cases. It has three reports across two terminals. Rows 20–28 alternate between reports 4, 5 and 6, and one row points at report 3, which does not exist. There is a non-numeric VardeTyp 'x' in report 4, since the rule I am documenting is that such a value ends that report's values. There are also NULL VardeTyp, Varde and Note values. The amount rows likewise mix reports, and one has a NULL Extra and a NULL Varde.

The test should check that the Z numbers 19 and 1 come from the right Funktion fields. It should also check that a Klarna payment means appears and that REG-0002 shows up for terminal 2. I still need to confirm that the cut-off at the 'x' row and the Klarna row at 28 agree with how the reader orders rows. If they do not, the expected strings must be changed rather than the data.